During a conversion run the toolbar offers only Start and Stop. Stop ends the whole run at once, so there is no way to hold a run for a while and pick it up again. There is also no way to let the files already converting finish before ending the batch. I want a Pause button on the toolbar and a gentler "Stop after current" choice beside Stop. Both should be usable only while a run is in progress.

Today the main form wires tbtnStart and tbtnStop. DisableControlsForRun locks every widget in controlsLockedByRun and enables only tbtnStop, and EnableControlsAfterRun reverses this. The toolbar is getting a tbtnPause button and a drop-down menu on tbtnStop, ppmStop, whose single action is mniStopAfterCurrent. The form needs to connect these to new handlers, tbtnPauseClick and mniStopAfterCurrentClick, which are declared alongside the existing click slots. I connect Pause the same way Stop is connected, directly and not through widgets::guarded, just as Stop is. The action hooks up through QAction::triggered, because it is a menu item and not a button.

The enabled state has to follow the run, exactly as Stop's does. The new controls are not in controlsLockedByRun, and that list is the set to disable during a run, not to enable. So I toggle them explicitly next to tbtnStop in both DisableControlsForRun and EnableControlsAfterRun. That way Pause and the menu item are off when idle and on while converting. What pausing and stopping after the current files actually do lives in the handlers and the run logic, which still needs a look. A test should check that both controls are disabled at startup, enabled during a run, and disabled again after it ends. It should also check that clicking each one reaches its handler.